When a job file written by an older version is opened for the first time, the start-up check also builds the indexes that file lacks. On a large file this takes a long time, and meanwhile the splash only shows a spinning bar and says the file is being checked. The splash should say that the indexes are being built, once, and show real progress, so users don't think the program has hung.

Today onTimer1, when the ahead check outlasts the splash, makes an indeterminate QProgressBar (range 0 to 0) and a local QLabel saying the file is being checked. It then re-arms m_timer1 every 100 ms until the check ends. Because the label is a local, the next tick has no pointer to it and could reach it only by looking it up by its object name. The check itself runs on another thread inside JobDatabase::ensure. That code can count the missing indexes and the search-index fill steps up front and record progress in atomics. It exposes them through a JobDatabase::building() that returns done and total, with total set back to 0 when the build ends. I keep the label in a new m_checkingLabel member, declared in the header with a QLabel forward declaration, so it survives between ticks.

On every tick, even after the widgets exist, I read building(). Only when total is greater than 0 do I switch the label to the index-building message and set the bar's range to 0..total and its value to done. When total is 0 the bar stays busy with the plain checking text. So a file that already has its indexes looks as it does today. I poll rather than signal because the timer already ticks. A benchmark should show that progress steps are seen and that the splash keeps painting, and a test should check that an older file ends with every index.